The results-data editor window still uses form-designer names throughout: the class is FrmData, and its handlers are List1_Click, List1_DblClick, Combo1_Click, VScroll1_Change, and Command2_Click through Command4_Click, with Form_Load as the entry point. These names say which control fired, not what happens, so reading the code, writing tests against it and following the leave-after-work logic all mean looking up which button is "Command3". The class and its handlers should be named for what they do, with no change in behaviour. The widget's object name must stay "FrmData".

The editor lists every stored run. Selecting another line hides the edit panel. A double-click, or Enter through the event filter, opens a run into the panel. Choosing a pupil shows their grade, and moving the scroll bar writes its value into the time box. Three buttons record a change, delete a run or go back. The export, check and undo buttons go through runTool. All of this works, but the names come from the controls: List1, Combo1, VScroll1, Command2 to Command4. Form_Load is the one the navigator calls after showing the window. The other windows are being moved to descriptive names at the same time, with the drill window becoming DrillWindow and the criteria editor CriteriaEditorWindow, so this one should follow.

I will rename the class to DataEditorWindow and give each handler a name for its effect. List1_Click becomes closeEditPanel, since all it does is hide editPanel_. List1_DblClick becomes openRun(int row). Combo1_Click becomes showChosenPupilGrade and VScroll1_Change becomes showScrolledTime. Command2_Click, Command3_Click and Command4_Click become changeRun, deleteRun and leave. Form_Load becomes onShown, which matches the name the other windows use for their post-show step.

I am not renaming the object names. setObjectName("FrmData") stays, and so do "Command2", "Picture3", "Text1_1" and the rest on the child widgets. Something probably finds widgets by those names, likely tests or accessibility tooling, though that still needs a check. The header comment will say that the object name stays "FrmData". I also considered wrapping the old handler names around the new ones, but that would keep the confusing names alive in the public interface, so every caller moves to the new names instead. The header needs the new declarations and a short comment on each handler that lacks a button label.

The tricky part is the re-entrancy path. Command2_Click, Command3_Click and runTool call Command4_Click when leaving_ was set while work was under way, and closeEvent calls it too. In the change handler, and after the delete handler's work, that call is guarded by a QPointer check; the delete handler's cancel path calls it without one, and each of these sites must now call leave(). The QPointer<FrmData> locals in the change, delete and undoEntry handlers need their template argument changed. The eventFilter branch for Enter on runList_ must call openRun(currentRow()). The lambdas and member-pointer connects in buildWidgets must point to the new names, or the build will fail. No logic changes: the working_ and left_ checks in leave, and the openedRecord_ == 0 guards, stay as they are.

Outside this file, the navigator constructs this class and calls Form_Load, so it has to change to DataEditorWindow and onShown. Any test that drives the handlers by name has to change too. I will search the project for FrmData, Form_Load and the old handler names so nothing is left behind, and leave the "FrmData" string literal untouched.

Tests should pin down that behaviour is identical. openRun on a row shows the panel, and closeEditPanel hides it. Enter in the list opens the current row. showScrolledTime copies the scroll value into the time box. leave, called while working_ is set, is deferred and then runs once the work ends. Closing the window goes through leave and not straight out of the program. The window's object name must still be "FrmData".